The device server describes its Tango attributes and commands with two constant tables, but the entry types and the variables that walk them are called "specs". Meanwhile the comments and the quantity table already speak of "rows", for example "all from the quantity's row". Readers have to work out that a spec and a row are the same kind of thing. I want the attribute table and the command table, their entry types, and every place that takes an entry to use the table-row vocabulary consistently. Server behaviour, attribute properties and commands must not change.

The file holds two tables that drive the server. The first is kAttributes, in the shared header, an array of AttributeSpec with one entry per quantity. The second is kCommands, a local array of CommandSpec. SetDefaultProperties takes an AttributeSpec and reads the quantity's QuantityInfo. From that it sets the description, unit, range, the alarm limits when alarmed is set, and the event and archive-event properties when poll_ms is positive. TableCommand keeps a reference to one CommandSpec and forwards execute to its function pointer. command_factory builds one TableCommand per entry of kCommands.

The problem is purely one of naming. The comment above SetDefaultProperties already calls the quantity's data a "row". Both arrays are fixed tables, and kAttributes is indexed in step with the quantities, so "spec" is a second word for the same idea. I want AttributeSpec to become AttributeRow and CommandSpec to become CommandRow. Parameters and locals named spec become row, and the member spec_ becomes row_. That way the type, the variable and the comments agree.

I considered leaving the types alone and only adjusting comments, but the mismatch would remain in every signature a reader meets first. I also considered a neutral word such as "entry". "Row" is what the existing comments and the name kAttributes-as-table already imply, and TableCommand is already named after the table, so "row" fits best. No using-alias for the old names: nothing outside the server should depend on them, and an alias would keep both words alive.

Nothing about behaviour moves. The field names inside the structs stay the same: name, quantity, poll_ms, alarmed, min_alarm, max_alarm, archive_change, and for commands name, out, out_description, execute. The initialisers of both arrays therefore need no edits beyond the element type. TableCommand still holds a const reference. That remains valid because kCommands is a namespace-scope array with static storage, and command_factory iterates it by reference rather than by copy. With the shorter names, the constructor's initialiser list fits on one line, so I'll reflow it. The step computed from info.decimals and the use of kArchivePeriodMs are untouched.

The rename of AttributeSpec lives in the shared header, so every other user has to follow. QuantityAttribute, attribute_factory, and probably any test or tool code that iterates kAttributes need a look. I'll search the whole project for "AttributeSpec", "CommandSpec" and stray "spec" identifiers that refer to these tables. That way nothing still compiles against a name that no longer exists, and no half-renamed local is left behind. Documentation or comments that mention the old names should be updated in the same pass.

A test has little new to pin down, since the outcome is identical behaviour. The build itself is the main check. Beyond that, existing tests of the attribute properties should still pass unchanged: description, unit, min/max, alarm limits for alarmed rows, and abs-change and archive settings for polled rows. The same goes for the Check and Flush commands with their argument types and descriptions. If no such test exists, a small one is worth having. It would assert that kAttributes has kQuantityCount rows and that each row's quantity matches its position, so a later reordering cannot slip through.